When re-activating a deactivated pupil, a refusal because of a choice list can mislead the office. This happens when a unit chosen in the window was changed or deleted at another workstation, or when typed text is no entry of its list. The message ends only with "Die Änderungen wurden nicht gespeichert!", and it does not say that the pupil is still deactivated. These refusals should end with "Der Datensatz wurde nicht aktiviert, die Änderungen wurden nicht gespeichert!" so that nobody believes the child is back. A refusal must leave the pupil deactivated, with nothing written. The tests for choice lists should cover re-activation alongside correction and new entry.

The two choice-list tests check what the window does when a selected entry has gone stale or a typed text matches nothing. They run through cases in the modes Neu, Korrektur, SA_Neu and SA_Korrektur, and Aktivieren is missing. The expected texts come from the helper veraltet, which always ends with "Die Änderungen wurden nicht gespeichert!". The unknown-entry test uses the same ending as a fixed literal. Neither test can express that a re-activation refusal must also say the record was not activated.

The refusal texts come from the data layer, which is moving to a common ending chosen by the Vorhaben. It says "Der Datensatz wurde nicht aktiviert, die Änderungen wurden nicht gespeichert!" for a re-activation, and the test expectations have to follow. I want one small static helper in the fixture that returns the right ending for a Modus, defaulting to Korrektur. veraltet then takes an optional Modus and appends that ending. Existing call sites stay untouched, and the fixed literal in the second test becomes a call to the same helper, so the two sentences are written in only one place. I could copy the long sentence into each new case, but then the wording would drift between tests.

In the stale-choice test I add a case "re-activation, unit deleted". Another workstation deletes Mia's MENSA MO unit from GR1, and the expected message names "MENSA MO", the old unit and "Die Einheit" with the re-activation ending. After re-choosing, GR1_MO is expected empty. For this to mean anything, Mia must be stored deactivated, or the window cannot even load her in that mode. So the schueler helper must store her with aktiv false when the mode is Aktivieren. I still need to check whether it already takes that fifth argument or needs one that defaults to active. At the end of every case I also expect aktiv to be true. For the re-activation case this shows that the second, accepted OK really activated her. For the others it only confirms that the stored pupil stays active.

In the unknown-entry test I add "re-activation, study time". It types "15:00 - 16:00 L9" into LERNZEIT FR, the fifth GR2 box, and expects the single message naming that field with the re-activation ending. The existing check that the database image is unchanged covers the fact that aktiv stays false after the refusal. I also need a check that the typed text is still in cmbGR2[4], so the user's input survives.

One edge case breaks an existing assertion. The MENSA MO box is expected to keep m9 when the mode is new or the message starts with "Die Einheit „". My new message also starts that way but concerns LERNZEIT FR, where the MENSA box should be empty. I switch the condition to whether the message contains „MENSA MO“. That probably matches the old outcome for the existing cases, since the new-entry case types m9 into that box, but I should confirm it case by case.

The tests must pin down four things: the exact wording of both endings, that a refused re-activation writes nothing including aktiv, that the lists are re-read and the typed text kept, and that a later successful OK leaves the pupil active.